The argument tests cover a quoted FL= option whose path has a blank, and an unquoted plain path with a blank, but not an unquoted FL= option whose path has a blank. The wanted behaviour is that the blank ends the value: no folder is opened, and the leftover word is not taken as an option.

The parameterized table already has neighbouring rows. UnquotedPathWithBlank shows that two bare words, "{root}/My" and "Data", are put back together into {dir}. QuotedOptionWithBlank shows that a bracketed FL= keeps its blank. What no row pins down is the mixed case, an unquoted FL= followed by a second word. I expect the option parser to stop the FL value at the blank, so FL names {root}/My. That folder does not exist, so no folder and no file come out. "Data" matches no option and should be ignored rather than joined into FL or treated as a path. RB=H should still be read.

I am adding one row, UnquotedOptionWithBlank, next to the quoted one. The joined command line in the row reads "FL={dir} RB=H", and both the expected folder and the expected file are empty. I am keeping the final flag true, as in the other rows that carry RB=H. A short comment explains why the result differs from the quoted form. I am deliberately not changing the parser to glue the words back together. The test fixes the current rule that an option value ends at the blank unless it is bracketed. I still need to run the suite to confirm that the parser really behaves this way.